Script methods such as SendGambit and SendGossip read their arguments with no record of which method is reading them. When a script passes the wrong type or too few arguments, the problem is hard to trace to the method at fault. Every script-facing method should read its arguments in a way that ties them to the method's name. That way, bad calls can be reported or refused in a consistent way.

Right now SendGambit and SendGossip each build a const ScriptArguments directly from count and arguments. Nothing passes the method's identity to that object, so a refused or missing argument can't be attributed to the method that read it. Other methods use NumberArgument or TextArgument, or read arguments[0].value.word raw, so argument handling is inconsistent across the codebase. I want one entry point, Arguments(__func__, count, arguments), that carries the caller's name. Passing __func__ is cheaper and less error-prone than hand-writing a string in each method.

In this file the swap is mechanical. The reader can no longer be const, probably because it records refusals as it reads, and that state has to be mutable. The existing null checks on wrapper, listener, and read.Object(0) stay as they are, so success and failure paths don't change here. The same migration touches Say, SetFloor, Carry, PlayBink, and others. A test should check that a call with a missing or wrong-typed argument still fails with kRTFailure, and that the report names the failing method.